The test file for the StageLinq messages and file transfer code does not match the project's formatter output, and neither do some of the matching header and source code. Some lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not produce. Trailing comments are padded oddly. Every format check or editor save therefore produces unrelated churn in the diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

The test file has hand-wrapped code in several places. In the UTF-16BE table, the "lone high surrogate before a letter" case puts two adjacent string literals, "\xEF\xBF\xBD" and "A", on one line. The "high surrogate at the end" and "two high surrogates then a low one" entries break at different points than the formatter would. In StringsRoundTrip, the second row of the initializer list is indented less than the first. In FileTransferReplyBodies, the "huge count" and "chunk longer than its frame" entries are split across lines even though they fit on fewer. The comments on the Case struct fields are padded with extra spaces. The unit.reply call, the EXPECT_EQ on seen[1].body and the exchange call in FailuresAreReportedClearly are all wrapped by hand. The likely cause is that these were edited without the formatter being run afterwards.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Marking regions to be skipped by the formatter would keep the noise around. Hand-editing toward a guess of the style would drift again. Some of the results look a little awkward. The exchange call becomes an opening parenthesis with every argument on the following lines, because the lambda argument forces that layout. The adjacent literals land one per line, followed by the trailing 8 on its own line. I'll take those as they are, so the file stays stable under repeated formatting.

One edge case needs care in the byte table. "\xEF\xBF\xBD" and "A" must stay as two separate literals. If they were joined into one, the hex escape would also swallow the A, because A is a hex digit, and the expected string would change. The formatter only moves the literals onto separate lines and keeps them distinct, so the bytes stay the same. The other literals, the byte vectors, the expected offsets and the failure messages such as "string runs past end of message" and "chunk data runs past end of message" are moved but not edited.

The same pass applies to the header and the implementation. In the header, the DECK_STATES array is re-aligned into three columns and the parse_discovery declaration wraps its second parameter. The FileTransfer constructor breaks after its opening parenthesis. In the source, parse_statemap has a condition that now fits on fewer lines. The array keeps its twelve entries in subscription order, and only whitespace changes. Any other file in the project that the formatter would touch probably deserves the same treatment, but that still needs a look rather than an assumption.

Nothing here changes semantics. The Case struct keeps the same fields in the same order. The reply body for chunk frames is still built as the offset, a zero, the length and the served substring. The expected body of the second request is the same sequence of u32 values, ending with *c.last_chunk.

No new test is needed. The check is that the existing tests (ReadsUtf16beStringsAndReplacesBrokenUnits, StringsRoundTrip, FileTransferReplyBodies, GetsExactlyTheAnnouncedSize and FailuresAreReportedClearly) pass exactly as before. A second formatter run over these files should also report no changes. That second run is what shows the layout is now settled.